When the LED display control is drawn at a zoom, its digits and the AutoSize reckoning scale, but the raster surface still draws a 1-pixel flat frame or a 2-pixel sunken edge whatever the zoom. The border then looks too thin beside enlarged digits, and the inner image size no longer agrees with the border width the sizing code assumes. The surface should be able to draw its border as thick as a zoomed control counts it, under the same rounding rule. Zoom 1 must look exactly as today, and a bad zoom must raise 380 and change nothing.

Today `Thickness` in the raster surface maps appearance and border style to 0, 1 or 2 pixels and knows nothing of zoom. `BorderThickness`, `SetEdge` and the inner sizing all use it. `BorderSides` then draws fixed rings: one 1-pixel ring at inset 0 for the flat frame, and for the sunken edge two 1-pixel rings at insets 0 and 1. The render side is moving to a zoom-aware `BorderWidth(state, zoom)` and `Allowance(state, zoom)` that use `core::ZoomLength`. Once it does, the width AutoSize asks for includes a zoomed border while the surface draws an unzoomed one, so the digits end up off by the difference.

I want the surface to hold a border zoom that starts at 1, and `Thickness` to pass its base value through `core::ZoomLength`. That is the one rule the rest of the zoomed drawing already follows. I don't want to scale in the surface itself, or round some other way. ZoomLength rounds halves away from zero and never lets a non-zero length drop below 1, so 2 at 1.5 becomes 3 and 1 at 0.25 stays 1. A second rounding rule would drift from the sizing code at fractional zooms. `SetEdge` has to use the stored zoom too, or changing the appearance would snap the border back to its unzoomed width.

The new setter should behave like `SetEdge`. It rejects a zoom that is not finite or not above 0 with `ThrowInvalidValue`, which gives 380. It works out the new thickness, runs `CheckInner` on the would-be inner size, and only then stores the zoom and calls `ResizeInner`, so a failure leaves everything as it was. A huge zoom makes ZoomLength throw its overflow error (6) from inside `Thickness` before anything is stored, which also keeps the state unchanged. The extent is kept and the inner size follows it, clamped at 0 as before.

`BorderSides` needs rings with a width as well as an inset. I'll switch to exclusive right and bottom edges (extent minus inset). Then a ring of width w is four rectangles: top and left in the upper-left colour, ending w short of the far corners, and bottom and right in the lower-right colour, owning those corners. For w = 1 these are the very rectangles drawn today, so zoom 1 output doesn't change. For the sunken edge I split the thickness with the odd pixel going to the outer ring (outer = t - t/2, inner = t/2): 2 gives 1+1 as now, and 3 gives 2+1. At zoom 0.25, t is 1, so the inner ring has width 0. The ring helper must return early for w ≤ 0 rather than push degenerate or inverted rectangles. With tiny extents the rings may overlap, but drawing order already settles that.

Elsewhere, the header comments need to say the thickness is zoomed, and the member needs a default of 1. `ZoomLength` has to move from the render geometry into core arithmetic so both the surface and the sizing code can reach it; render can keep its name through a using-declaration. Whatever sets the control's zoom probably also has to forward it to the surface with the new setter. That wiring still needs a look. The pixel-match test's grab should probably crop with the exact device pixel ratio rather than a rounded one, so fractional scales compare cleanly.

Tests should pin down a few things. At zoom 1, `BorderSides` and `Compose` are the same as before for both styles. At 1.5, the flat frame is 2 pixels and the sunken edge is 3, split 2 outer and 1 inner, with the expected colours. At 0.25, the sunken edge collapses to the outer ring alone. NaN, infinity, 0 and negatives raise 380 and leave thickness and inner size untouched. The inner size shrinks by twice the new thickness. And `BorderThickness` agrees with the render side's `BorderWidth` at the same zoom.